The drawing caches (the canvas pixel array, the image a flush copies through, each pen's step tables) are one process-wide set that every open plot control shares. One plot's drawing therefore grows memory that every other plot holds, and the cache tests depend on no other plot control being alive. A shared canvas opened for one device context also seems to take in curves drawn to other device contexts meanwhile. Each plot control should own its caches, which go away with it. A shared picture should collect only the curves drawn to its own device context. Curves drawn anywhere else should reach their context at once.

Today `wxDCPixelCanvas::HoldCaches` looks up a file-static `weak_ptr` and returns the caches already held, or makes new ones. Every plot control and every live canvas holds a `shared_ptr` to that one set, and it is freed with the last holder. `GetCacheBytes()` takes no argument and reports that global set. So the only thing the current test can check is a process-wide count. It begins by asserting that no plot control from another test is still alive, which is a fragile link between tests. It cannot say which plot a cache belongs to, because there is only one.

The shared canvas has the same trouble. Tests and the benchmark build a `wxDCSharedCanvas` directly from a DC and a rect, then call `drawer.Draw` on that DC. The drawer probably finds the open shared canvas through some process-wide state, not through the DC it was given. If so, a curve drawn to a different DC while the shared canvas is open ends up in the wrong picture, or at best is delayed until the canvas flushes. I still need to check exactly how the drawer reaches it now. Either way, the fix is to tie the shared canvas to an owner and a DC.

I considered keeping the global cache set and keying it by DC or by thread. Neither matches the real unit of ownership, which is the plot control. So `NewCaches` returns a fresh set. The pointer type uses a custom deleter because `wxDCCanvasCaches` is incomplete in the header. The plot control owns that set and passes a raw pointer to the canvases it draws with. The `wxDCPixelCanvas` constructor takes an optional caches pointer. When the pointer is null, the canvas makes its own set for its lifetime, which covers drawing with no plot control at all. `GetCacheBytes` then takes the caches to measure. A draw pass object, built from the owner and the DC, opens the shared canvas with `BeginSharedCanvas` and exposes it through `GetSharedCanvas`. A static `GetCaches(owner)` lets tests reach a control's caches. Tests and the benchmark construct this pass instead of a bare `wxDCSharedCanvas`. In the benchmark the pass is always built, and the shared canvas is begun only when the benchmark's range flag asks for it.

Edge cases follow from that design. A curve drawn to another DC while a pass is open must go straight to that DC and leave the pass's picture untouched. When the pass ends, whatever it still holds must be flushed, as the existing test expects. That test wants one image drawn before the dashed curve and the rest drawn when the pass goes. Two owners drawing one after the other must not touch each other's caches. The fault-injection hooks also gain a pass count and a step for the room used to hold a piece back. These are background for other tests, not for this file.

The cache test becomes "each plot control has its own". It creates two owners, records the first owner's bytes, and draws with the second. Then it expects the second owner's caches to exceed 200 × 100 × 4 bytes and the first owner's to be unchanged. It no longer asserts anything about other tests' controls. The draw lambda now takes the canvas from outside, so that the canvas outlives the drawing.

The new test draws a random walk alone to get the expected pixels and checks that those pixels are not blank. It then opens a pass on one canvas and draws to another canvas inside the pass. The other canvas must match the expected pixels immediately. After the pass ends, the pass's own canvas must still be blank, since nothing was drawn to its DC. The test needs `<optional>` for the shared-canvas comparison test, which now holds the pass in an optional so the unshared branch builds none.